The formula editor needs the Scintilla editing component ("SciLexer.dll") from the add-in's own folder, and today the add-in never loads it. It should be loaded once, outside the loader lock, when the add-in starts. A failed load should leave the editor usable without that component. The add-in must also not be unloaded while one of its editor windows is open, and the library should be released when it is.

Right now DllGetClassObject just forwards to CGridmateModule::GetClassObject, and DllCanUnloadNow just returns CGridmateModule::CanUnloadNow(). Nothing brings in SciLexer.dll. DllMain is the wrong place for it because it runs under the loader lock, and calling LoadLibrary from there risks deadlock. Excel asks for the class object right after it loads the module, so DllGetClassObject is the earliest point that is outside the lock. I call ScintillaLibrary::Load(CGridmateModule::Handle()) there so the library is found next to our own module and not along the search path. Load has to be idempotent because DllGetClassObject can be called many times. It also has to remember a failure, so we don't retry on every call and the editor can fall back to opening without the component.

For unloading, the module lock count may not cover an open editor window, because the window procedure lives in SciLexer and not in our code. So DllCanUnloadNow returns S_FALSE while ScintillaLibrary::EditorCount() is nonzero. When the module answer is S_OK, I call Free before returning, since COM unloads us next. Tests should pin down three things: a single load across repeated calls, a remembered failure, and S_FALSE with an editor open.